Two things need tidying in the storage code. The ASCII-only name comparison lives in the general header alongside unrelated helpers, although a shared ASCII text facility exists for this purpose. Also, both tree-to-linear-list builds repeat the same "sort by id or mark unsorted" ending. Each of these should exist in one place.

Today the header declares SameAsciiText, which folds only a-z to A-Z. Its body is a one-liner over the file-local CompareBytes with folding on. Its only callers seem to be in TLinearPropertyList::IndexOfPath, which matches property, form and component names. I'll drop the declaration and the definition and switch those calls to SameTextAscii from runtime/AsciiText.h. I'm assuming it folds only ASCII letters in the same way, and I still need to confirm that. I also need to grep for any other SameAsciiText callers.

TLocFormList::BuildLinear and TLocExtGroupList::BuildLinear both end with the same branch: SortById when sort is true, otherwise clear Sorted. I'll move that into a TLinearList::FinishBuild(bool) member. It belongs there because the list owns both Sorted and SortById, and a shared free helper would have to reach into the list anyway.

Tests should pin down that IndexOfPath still matches names that differ only in ASCII case, and that non-ASCII bytes are not folded. They should also check that a build with sort=false leaves Sorted false, and that sort=true gives stable id order.